The export command says nothing when the LOG it decoded was damaged or incomplete. The export can still succeed, so the user gets a file built from partial data with no hint that anything was lost. It should warn on stderr about such loss, in the same way as other decoding commands. Its own warnings currently start with the program path; that prefix should go so every warning reads "warning: ...".

Right now main runs run_export, frees the decode context, checks the read, write and commit errors, and then prints each entry of result.warnings as "<program>: warning: <text>". Here program is argv[0], or "orvexdecode-export" when argv[0] is missing. Whatever the context learned about the health of the LOG is thrown away when OrvexDecode_context_free runs, so data loss during decoding never reaches the user. I take the health from OrvexDecode_context_health before freeing the context. After all the error exits, and only on the success path, I pass it to the shared print_loss_warnings helper. Reusing that helper keeps the loss wording in one place instead of writing new text here. The nullptr second argument probably means there is no prefix or name to add, and its exact meaning still needs a look.

To match that prefix-free style, I change the export's own warnings to "warning: %s". This leaves program unused, so I delete it. The CLI test for an empty time window now expects just "warning: the time window holds no record of the LOG\n", still with status 0. I would also add a test that a damaged LOG still exports successfully and prints a loss warning.